The login figure in the database benchmark measures nothing: the login runs as untimed setup while an empty step gets timed, so it reports near zero. Login should be timed properly, and it should be hard to put the timed and untimed steps in the wrong order again.

Today MedianMs takes the timed work and then an optional prepare step, and both are plain std::function<void()>. Nothing stops a caller from swapping them, and the login call does exactly that. It passes an empty lambda first and store.login second, so each run does the login outside the timer and times an empty function. The new-file case passes its arguments in the right order: it removes the file before each timed open.

Swapping the login arguments would fix this one call but leave the trap in place. So I am giving the untimed step its own aggregate type, Untimed, which holds a std::function. A bare lambda cannot convert to it, so a caller has to write Untimed{...}, and a swapped call no longer compiles. The default {} still means no prepare step, checked through prepare.work. The new-file call gets wrapped, and login becomes a single timed argument. Any other callers that pass a prepare step probably need the same wrapping and still need a look. A test should check that the login median is well above zero, and that a bare lambda in the prepare position fails to compile.